In the dealer line items window, when I type a new item's description and price and press Tab out of the price cell, the row should be written to the database. The cursor should then go to the first column of the next row, and a fresh empty row should appear below it. A bound grid works this way, so entering several items in a row flows without reaching for the mouse.

Today ssgPMparts is a plain QTableView, so Tab from the Price column does whatever the stock moveCursor does. That is probably stepping to the next cell, or wrapping, with nothing telling the form that the row was left. Because the row is never written at that moment, a new item never gets the empty row below it to move on to. I want to override moveCursor in a small QTableView subclass. On MoveNext from the Price column it calls a leaveRow callback that the form wires to LeaveRow, and it returns column 0 of row+1, clamped to rowCount()-1. Calling the callback before computing the target matters, because writing the new item is what adds the row below. A callback keeps the grid free of form logic. Every other cursor action still goes to the base class.

The test should type a description into the fresh row and open an editor on Price. It types "3.75" and presses Tab. It then checks that stored() contains "||Grease cartridge|3.75", that the current index is row fresh+1 in column 0, and that the model now has fresh+2 rows. Before opening the editor it flushes deferred deletes, so the findChild lookup finds the new QLineEdit and not the old one.